`BitmapImage::fromData` decides how one source pixel becomes premultiplied ARGB inside its nested row and column loop. Alpha placement, grey versus colour, three- versus four-byte layouts and premultiplication are all tangled into that loop. That makes the per-pixel rule hard to read, review or check by itself, and it can't be reused anywhere else. I want that rule to stand on its own, with `fromData` reduced to walking rows and storing results. The produced images must stay exactly the same for every supported pixel format, and rejection of undersized buffers must not change.

Today `fromData` validates `bytesPerRow` and `length` against `bpp` and `width`, allocates `width * height * 4` bytes, and then, per pixel, reads one to four bytes. It unpacks them by format and stores the packed ARGB word with `storePixel`. Three flags come from the format: `first` from `alphaFirst`, `pre` from `premultiplied`, and `withAlpha` from `hasAlpha`. They are computed once before the loops. All the branching over the format happens inside the innermost loop body. It is the larger part of the function, and the size checks and row arithmetic get lost around it.

I plan to move the conversion into a free function in an anonymous namespace next to `fromData`. It takes the `PixelFormat` and a pointer to the pixel's first byte, and returns the premultiplied ARGB word. The loop then shrinks to computing `row + bpp * x` and handing the result to `storePixel`. I prefer a plain helper over a private member of `BitmapImage` because it needs no image state, only the format. Keeping it file-local avoids growing the header. Lifting out just the unpacking while leaving premultiplication in the loop would be a half-measure, since the clamp-or-multiply step is part of what "one pixel as premultiplied ARGB" means.

The one detail needing care is `pre`. In the current code it is a variable outside both loops, and the `AlphaInfo::Only` branch sets it to true from inside the loop. In the helper, `pre` becomes local to each call and the `Only` branch sets it afresh every time. The format is fixed for the whole image, so every pixel takes the same branch and the result is identical. The old mutation simply stops leaking across iterations.

The branches must stay in the same order. Alpha-only means colour 0 with alpha from `p[0]`, treated as premultiplied. Grey with `bpp == 1` has no alpha. Two-byte grey reads the value and alpha according to `first`, and `withAlpha` decides whether alpha is read or left at 255. `bpp == 3` is plain RGB. Otherwise the colour starts at `p + 1` when alpha comes first, and alpha is read from `p[0]` or `p[3]` only when the format has alpha, so a skipped byte stays ignored. Non-premultiplied input goes through `premultiply`, while premultiplied input is clamped with `std::min` so no channel exceeds alpha.

The helper now recomputes `bytesPerPixel` and the three flags on every call. It is small and local to the file, so the compiler probably inlines it and hoists those loads. Even if it doesn't, they are cheap next to the per-pixel work. I still want to look at whether anything measures decode speed for large images. Nothing else in this file should need to change, because `bpp` is still needed in `fromData` for the size checks and the pixel offset.

Tests should cover one pixel of each layout with known bytes: alpha-only, one-byte grey, grey with alpha first and last, three-byte RGB, and four-byte with alpha first, alpha last and a skipped byte. Each should check the exact ARGB word. They should include a premultiplied source whose colour exceeds its alpha, to confirm the clamp, and a straight-alpha source, to confirm premultiplication. A multi-row image with padded `bytesPerRow` should check row stepping. Short `bytesPerRow` or `length` must still yield `nullptr`.